The JSON decoding test table for stored records has cases that pin behaviour we do not want to commit to as a contract. These are a missing encrypted content field on a clipboard entry and a lower-case UUID accepted on an excluded-app record. Similar speculative cases are being dropped from other test files at the same time. The decoding table should keep only the rows we mean to guarantee, so that the suite stays focused and its failures mean something.

The data function feeds rows of record kind, a JSON patch, an expected error code and the offending key. The test body builds a valid baseline record for the named kind, merges the patch in, and checks the decode result. Two rows go beyond what I want fixed. "entry without content" uses the "~encryptedContent" patch, probably meaning "remove this key", and expects Code::keyNotFound on encryptedContent. "id lower case" is the only row with record kind "app". It expects an ExcludedApp with a lower-case id to decode cleanly, which commits us to case-insensitive UUID parsing. Neither is a guarantee I want the table to make, so I am removing both rather than rewriting them around some other expectation.

With "id lower case" gone, the branch that builds ExcludedApp {entryId, u"a"_s, u"b"_s} as the baseline has no caller, so it goes too. Before I do that I need to check that no other row names "app". Otherwise that row would quietly fall through to the AuditEvent baseline and test the wrong record. The other rows, such as the braced-id, base64 and unknown-event-type cases, keep their expected codes and keys unchanged. After the edit the test should build and pass with the remaining rows as they are. Nothing outside the test file should need to change, since only test coverage is being narrowed.